When the tile decode pool's backlog is full, the thread submitting messages blocks and does not resume until the backlog has drained to half of every bound. After that it reads in long bursts, and those bursts take a core away from a writer thread that has just been woken, which hurts painting latency. The reader should resume as soon as the next message fits within the limits, so reading stays interleaved with painting rather than arriving in bursts.

Today, when a message does not fit, `Submit` sets `readerWaiting_` and waits in `WaitHelping` on `room_` until `fits()` holds and `AtMostHalfFull()` also holds. `AtMostHalfFull()` requires the queue length, tile count and byte count all to be at or below half of `maxMessages`, `maxTiles` and `maxBytes`. `PaintReady` calls `WakeReaderIfRoom()` after it shrinks the counters, but that only notifies once the half-full test passes. The intent was to save wake-ups. The cost is that after each long sleep the reader reads a whole burst, and that burst competes for a core with a writer that was just woken.

I'm dropping the hysteresis. The wait predicate becomes just `fits`, and the wake becomes unconditional while a reader is waiting. I'm renaming it to `WakeWaitingReader` because it no longer checks for room. `AtMostHalfFull` then has no callers and goes away. I'm keeping the wake in both places in `PaintReady` where the counters shrink. I'm not adding a lower threshold, such as three-quarters. Any such gap brings the bursts back, just smaller.

Spurious wake-ups are harmless. The condition wait re-checks `fits()`, so a reader woken before there is enough room simply sleeps again. The price is more notifications, roughly two per painted message while the reader is blocked. The header declaration and its comment need updating to match. A test should pin down that a blocked submitter resumes as soon as painting frees enough tiles and bytes for its message, without waiting for the backlog to halve, and that the tile and byte limits are still never exceeded.